The tar archiver has three problems. When a directory is reached again through a symbolic link, for example a link back to a parent, the walk does not notice. It recurses or queues without end, or archives the same tree twice. Extraction keeps set-user-id and set-group-id bits, even though owners are not restored, so those bits end up on files owned by whoever extracts. Reading and writing also move only one 20-block record per system call, which is slow on large archives.

The wanted outcome:
- Each directory is walked once per run.
- A loop is reported as an error and a plain repeat as a warning.
- Extracted entries never carry set-id bits.
- Throughput is higher.
- Archive bytes stay exactly as they are today.

Today every header and data block goes through `g_record`, a single 20-block buffer. `Commit` flushes it the moment it fills, and `ArchiveInput::Fill` refills it up to `kTarRecord` bytes at a time. Directory walking keeps no memory of what it has visited. With flag 2, `WriteEntry` calls `WalkDirectory`, which calls `WriteEntry` again for each name. In breadth-first mode a sub-directory is pushed onto `g_pending` as a bare string and later fed back through `WriteEntry` with `inWalk` false. On extraction, `mkdirat` and `CreateOutput` receive `h.mode & 07777`, so the set-id bits pass straight through.

`WriteEntry` treats a symlinked directory as a directory. Because of that, a link back to an ancestor makes the depth walk recurse until a name grows too long or something runs out. In breadth-first mode it keeps refilling `g_pending` level after level. Two list entries that reach the same tree archive it twice. To catch both cases I keep two structures per run:
- `g_walked`, a vector of directories identified by device and inode, each holding the index of the directory whose walk found it (`kNoDir` for a list entry);
- a `std::set` of the same device and inode pairs, for fast look-up.

The obvious alternative is a stack of the directories currently being walked. That works for the recursive walk but fails in breadth-first mode, where the enclosing directories have already finished by the time a queued one is walked. Parent indices rebuild the chain in both modes. When a directory is met again, `RecordDirectory` walks that chain. If the directory appears in it, the message is an error ("is a loop"); otherwise it is a warning ("was archived already"). Either way it returns `kTarDirSkipped`, code 8, which callers probably count as a skip through `IsEntrySkip`; that still needs a look. A queued directory is recorded when it is queued. It must therefore be walked directly with `WalkDirectory` and its stored node, not through `WriteEntry`, which would record it a second time and reject it as a repeat. I also clear both structures at the start and end of `WriteEntries`, and report `bad_alloc` during recording as `kTarNoMemory`.

For throughput I replace the record with a window of 16 records, 160 KiB. Output must stay byte for byte the same. A full window is a whole number of records, and the final flush writes only the filled blocks, as before. The one trap is the KR_TAREND padding loop. Today it pads until `fill` returns to zero; with the larger window that would pad out the whole window, so it must stop at `fill % kTarRecordBlocks == 0`. `CopyData`, `MeasureByReading` and `Fill` only need their bounds switched from the record to the window size. `MeasureByReading` still relies on the window always having at least one free block, which holds because a full window is flushed at once.

For modes, directories keep `01777`, so the sticky bit survives, and files keep `0777`. Set-user-id and set-group-id are dropped in both cases. Many `Message` calls currently pass an explicit errno argument that I am dropping. I need to check that `Message`'s declaration agrees, since it probably reads errno itself now. The header comments also need to say "I/O window".

Tests should check:
- a symlink to a parent, in depth mode and in breadth-first mode: the walk happens once, the loop error appears, and the skipped count rises;
- two list entries naming the same directory: the repeat warning appears;
- archives holding members that span several windows are identical to today's, and with KR_TAREND padding the file ends on a 20-block boundary;
- extracting a member with set-id bits yields a file and a directory without them, which the fuzz harness now also asserts.